The installed app's bundle folder is moving from share/tarvio to share/tarvio-app beside the program. The environment help still gives share/tarvio as the default for TARVIO_BUNDLE. Users who find the app's files missing need the help to name the folder the program actually looks in.

environmentVariables() returns a fixed table of names and help lines. The TARVIO_BUNDLE entry says the default is share/tarvio beside the program. With the bundle now located through TARVIO_INSTALLED_BUNDLE as bin/../share/tarvio-app, that text would send people to the wrong folder. This matters more now because the app stops at startup with a message when Info.plist is missing, and that message points at TARVIO_BUNDLE. I could build the string from TARVIO_INSTALLED_BUNDLE. But that macro is a relative path from the executable, and the other entries are plain literals, so I only correct the literal and keep the wording.

The new folder name already appears in the Bundle.h header comment and the desktop icon comment in main. The CMake install destination and the TARVIO_INSTALLED_BUNDLE definition still need a look so that all of them agree. A test should check that the help output names share/tarvio-app and no longer mentions share/tarvio.